The safe layout refresh of the unit work tables works only for that one set. The table directory, name prefix, connection, queries and project number are all fixed inside it. Other table sets need the same refresh and crash recovery: rows copied into tables of the current layout, files swapped only once every table has copied, old files untouched on failure. They should get this without copying the whole routine. The existing unit-table behaviour must stay exactly as it is.

Today refreshunittables and recoverunitrefresh take everything from fixed places. The directory is getFullPath("/dwworkdb/"), the prefix is LoginSession.dwtablepre and the project is LoginSession.xmbh. The query that receives rows in the non-variantA case is qdwwork. The staging under "new" + prefix, the journal and the parking of old files are all generic, but nothing lets another set use them. I will describe a set as data: its database, directory with a trailing "/", prefix, project number, main query and the other queries closed before the swap. Then I make the refresh and recovery public functions that take that description. A private unittableset() builds the description for the unit set (dbdwwork, qdwwork, plus qdwwork2 and tdwwork). updatedwmodel then builds the set once and passes it to both recovery and refresh, so its behaviour does not change.

I prefer this to adding more parameters because recovery and refresh must agree on the directory and prefix, and one struct keeps them paired. The project filter currently builds its SQL with sql::quote. Since xmbh now comes from the caller, I will bind it as a :xmbh parameter instead, clearing old params first. That makes the quote header unnecessary. Any code that closes qdwwork2 or tdwwork by name before the swap probably should walk set.others instead, and I still need to check that. Tests should refresh a non-unit set and confirm its rows are filtered by that set's xmbh. They should also check that a failed copy leaves the old files byte for byte and removes the staged ones, and that recovery completes or rolls back an interrupted swap in the given directory.